Today, stopping anchor resolution in the cloud-anchor localizer cancels every pending resolve at once. A caller that started several groups of resolves cannot stop one group alone. We need to be able to cancel just the resolves from one resolve request while the session and the other requests keep running.

Right now CloudAnchorLocalization keeps a flat list of pending resolves in its State. Each entry holds a future and an open flag. stopResolvingAnchors() swaps the whole list out and cancels every entry. Nothing records which resolveAnchors call started a resolve, so one call's work cannot be told apart from another's. I plan to tag each resolve with a batch number, taken from a counter that increases with each resolveAnchors call. resolveAnchors returns that number. A second stopResolvingAnchors overload takes the number, splits the list into kept and cancelled entries, puts the kept ones back first, and only then cancels the rest. The shared cancel step clears the open flag and cancels the future. I prefer a returned handle to asking callers to pass anchor ids, because the same id can show up in more than one call.

Edge cases: if the session refuses an anchor and resolveAnchors throws, the caller never receives the batch number. The resolves started before the throw then stay pending until the no-argument stop or cleanup. The interface comment should say so. The batch number is taken from lastBatch before the loop. Resolves whose future is null are never stored. Because both methods are pure virtual in ARLocalizable, every test localizer needs both the new return value and the new overload. A test should show that stopping one batch leaves the other batch's resolves open and the session in place.